A setup.ini that declares DEVICENUMBER=4096 is not refused with a clear message naming the file and the bad value. The installer should reject such a damaged package and say "DEVICENUMBER=4096: not a count from 0 to 4095", so users know what to fix.

The end-to-end test DamagedPackageFilesAreNamedAndRefused runs a table of damaged package files, each built by a maker such as text, fifo, zero or count. Each row is run with a command line and checked against the expected message. Rows 10 and 11 cover Uninstall.ini problems. No row yet covers a setup.ini whose DEVICENUMBER is out of range. The count parsing for DEVICENUMBER probably accepts 4096 today, or fails without naming the key and the allowed range. I have to check the parser and make it bound the value to 0 through 4095, reporting "DEVICENUMBER=4096: not a count from 0 to 4095".

I am adding row 12 to the table rather than writing a separate test. It reuses PackageWithFile, the count maker and the install command line, and it checks the exact message. I use 4096 because it is the first value past the upper bound, which pins the edge. A quick check that 4095 still installs would also be worth adding alongside.